The second-weighing window opens but does nothing. It cannot pick up a transport in progress, take the second weight, handle the warehouse, deductions or stored tare, or settle the transport and store and print its ticket. The main window's "finish" command, the Befejezés button, and the list's double-click or Enter should complete a transport end to end, like the old program.

Today Tbefejezesform is only a shell. It owns the generated UI and exposes it through ui(), and nothing else happens in it. Kelvo already creates it, and is now gaining finishTransport(bool fromList), printTicket and the other command handlers. The dialog needs a back-pointer to Kelvo for the shared state: the in-progress list, the weight link and the printing settings. I give it the same attach(Kelvo*) pattern that Tkezdesform, Tmodosit and Tewcform get, and Kelvo calls it in createWindows. I chose this over passing Kelvo into the constructor so it matches the sibling windows.

prepare(selectedPlate) fills the lists and presets the fields. It returns false after showing a message when nothing is in progress, so finishTransport can skip exec(). The selected plate lets a double-click on a list row open the dialog with that row's plate. After the dialog closes, lastSerial() tells the caller which ticket "Befejezés" stored, or 0 when none was stored. This way the main window can refresh or print without reaching into the dialog. The warehouse add and delete actions act on m_warehouseRow, the row found by the last look-up, just as the first-weighing window tracks its row ids. An eventFilter probably handles keys in the weight fields and drives step(field, delta). Tests should pin down three things: prepare returns false with an empty list, lastSerial is 0 when the user cancels, and a finish sets lastSerial and removes the transport from the in-progress list.